Customers now carry a registration number and an electronic address for electronic invoices, but the linked application knows nothing of them. Importing customers from that application rewrites the work copy of the customer table, so any number and address already held for a customer would be lost. A re-import should keep both values, matched by customer name.

The customer master now has 登録番号 and 電子アドレス columns, and the customer table definition and the save path now carry them. importCustomers, however, builds every w顧客マスタ row from the linked data alone: name, composed 顧客情報, reading and honorific. When written() replaces the work table, whatever the copy held in the two new columns disappears. The linked source can never provide these values. So before the copy is rewritten I read them from it, namely the rows where either field is non-null, into a hash keyed by 顧客名. Each rebuilt row gets the pair appended, or two nulls when the name has no entry. The column list passed to written() gains both names. If reading the copy fails, the import stops with a message rather than silently dropping the data. Matching by name is the only key the two sides share. A customer the linked data no longer lists loses its values, and that seems acceptable.

For the test, I seed w顧客マスタ with an "O'Brien" row holding a number and an address before linking orbdata.mdb, which also contains O'Brien. After the import, the concatenated query should give exactly that one row with both values intact. The name includes a quote, so this also checks the SQL quoting. The other customers should have no number. The master itself should still wait for 登録.